The skinned static, link, size-grip and spin wrappers each handle paint, erase and print messages themselves, inside their general message switches. Each decodes the raw device-context parameter in its own way and forces repaints by sending itself a bare WM_PAINT. As a result, printing and redraws behave differently from control to control. For example, a size grip asked to print its client area falls through to the default painter instead of drawing its skin. These controls should paint through the same path the other skinned wrappers use, so that print and client-print requests behave predictably.

Today TkvStaticWnd::PaintingMessage handles WM_PAINT, WM_ERASEBKGND, WM_NCPAINT and WM_PRINT in one switch. WM_PAINT opens a TkvPaintScope and draws nothing, because the drawing happens on erase. WM_ERASEBKGND draws through KV_WMPaint with the WParam cast to an HDC and sets Result to 1, unless the window is hidden. WM_PRINT draws into the given DC. kvWndProc only takes that path when the wrapper is skinned and the control has neither WS_TABSTOP nor WS_EX_STATICEDGE. TkvLinkWnd forwards the same four messages to PaintingMessage when it is not static-edged. TkvSizerWnd and TkvSpinWnd draw on WM_PAINT and swallow WM_ERASEBKGND and WM_NCPAINT in their own switches. The spin control also forces redraws by sending itself WM_PAINT with zero parameters.

The checkbox, group box, panels and tab control are moving their paint handling into a DoPaint override that takes a TsPaintRequest. That request tells a paint from an erase, a print or a client print, and carries the DC and the message. These four wrappers should follow the same pattern. If they don't, they keep a private decoding of WParam that the shared dispatcher can't see. Each DoPaint returns true when it has handled the request and falls back to TkvMainWnd::DoPaint otherwise.

For the static control, I'll move the paint, erase and print branches into a PaintStatic(Request) helper. PaintingMessage keeps only WM_NCPAINT and the cases above it. The tab-stop/static-edge test becomes OwnLook(), so kvWndProc and DoPaint ask the same question. The link needs care. Links carry a tab stop, so OwnLook() would refuse them. TkvLinkWnd::DoPaint therefore checks only WS_EX_STATICEDGE before calling PaintStatic, which matches what its kvWndProc does now. It then falls back to TkvStaticWnd::DoPaint. Its WM_MOVE, WM_SETTEXT and WM_NCPAINT cases stay where they are.

For the size grip, the whole control is client area, so a client print should draw the skin exactly as a paint does. Paint and PrintClient both go to KV_WMPaint. Erase is swallowed. Anything else, including a full print, goes to the base class, as it effectively does now. WM_NCPAINT is still swallowed in kvWndProc, which now has a single check instead of a switch. For the spin control, paint draws and erase is swallowed. Print and client print go to the base class, as they do today. WM_NCPAINT and the mouse cases stay in kvWndProc. The self-sent WM_PAINT calls become PaintNow(). That helper is probably meant to route a forced redraw with no DC through the same request path, rather than faking a system message, but I should confirm what it does.

There are edge cases to watch. A hidden static has to keep returning false on erase so the base handler runs. Through the link's fallback, that same false leads on to TkvStaticWnd::DoPaint, which then checks OwnLook(). Erase must still set Result to 1 where it did before. The spin control's "BUTTON" fallback comment applies equally to DoPaint, so the skinned check has to come first there too.

Tests should pin down these cases:
- A skinned static without a tab stop draws on erase and returns 1.
- The same static with WS_TABSTOP or WS_EX_STATICEDGE leaves painting to the default path.
- A link with a tab stop is still skin-painted.
- WM_PRINT into a memory DC produces the skin image for both static and link.
- A size grip asked for WM_PRINTCLIENT draws its grip into the given DC.
- The spin control redraws on button down and up, and on hover while it is the active control.
- Unskinned instances of all four controls paint exactly as the system would.